If a session ends while a settings page is waiting (for example, during the device wait inside an assignment write or during a file download), the page can be destroyed underneath the handler. The handler then keeps touching the page's members or window. Each waiting handler should notice that its page is gone and stop quietly.

In CSettingDialog::SendPage, WriteAssignmentMap waits for the device. After it returns, the code goes straight to reading m_pWriteList and m_pParamList. If the session ended during that wait, the page is gone, so those reads are on a dead object. The download branch of SendPageCommand already protects itself: it saves GetSafeHwnd() and compares CWnd::FromHandle(hSelf) with this before calling EnableWindow(TRUE). That comparison is written out by hand at each site. It also could be fooled by a handle that was reused after the window died, though that is probably rare.

The fix is a single WindowWatch helper, constructed from this before the wait and asked Alive() after it. It replaces the hand-made handle check in the download branch. In SendPage, Alive() is checked before m_pWriteList is read at all. Once the page is known to be alive, the existing cleared-or-replaced check stays as it is. The polygon, geofence and wizard handlers are moving to the same helper, so every wait has one consistent check. A test should end the session inside the assignment write and confirm that the page is gone and nothing more is written.